When a large JPEG is converted to a much smaller output size, the whole image is decoded at full resolution and only then scaled down. This wastes time and memory. JPEG sources should be decodable directly at a reduced size when a big reduction is asked for.

The base reader interface is gaining a hook that asks for rows pre-shrunk by 2, 4 or 8 before the first row is taken. By default it refuses. Right now the JPEG reader always decodes at full size, even though libjpeg can apply a scaled inverse DCT that costs a fraction of the work. I am overriding the hook in the JPEG reader. It sets scale_num to 1 and scale_denom to the denominator, then calls jpeg_calc_output_dimensions. It then takes the new output_width and output_height into info_, and resizes row_ to output_width times out_color_components. The libjpeg calls run under jpegGuard with jpeg_.errors, like the rest of the reader.

The hook has to refuse once started_ is true, because libjpeg fixes the scale at the start of decompression. It also refuses any denominator other than 2, 4 or 8, even though libjpeg accepts others, so it keeps to the interface's contract. Callers must check the return value and read info() again, since the final size comes from libjpeg's rounding, not from a plain division. Tests should cover several points. A 1/4 request should report libjpeg's output dimensions and deliver rows of that width. A request of 3 should return false and leave the size unchanged. A call after the first row should return false.